When goods or other data are exported to CSV, a field beginning with =, +, - or @ is run as a formula once the file is opened in a spreadsheet. Such fields should open as plain text. Importing the file back must still return exactly the original text.

Today the CSV code only quotes fields (CsvField) and decodes them (DecodeCsvField). Nothing stops a name like "-5%" or "=A1" from being read by a spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets show as text. That prefix then has to be removed on import, or a re-import would grow an apostrophe each time. I count any leading apostrophes before choosing. A field that is already "'=x" still gets one more, so taking exactly one off gives back the exact original. A field of apostrophes only, or an empty one, is left alone. One shared helper, StartsLikeFormula, serves both directions.

The writer side works on bytes and the reader side on QString. Converting the string to UTF-8 for the check is fine because the trigger characters are ASCII. The export and import call sites probably still need a look to wire these in, next to CsvField and DecodeCsvField. Tests should cover each trigger character, fields with stacked apostrophes, fields of apostrophes only, and a full export-then-import round trip.